When the uninstaller removes the program's entry from the programs list, the log only records the key path under the uninstall list. It does not say whether the key was under the per-machine or the per-user root, so an install log cannot show which one was actually deleted. The log line should name the registry root along with the path, so the full key is clear. The many places that work out which root the installation's entries live under should also agree in one place, so they cannot drift apart.

Every registry access in this part of the uninstaller takes its root from ScopeRoot(uninstallState.scope). That covers ReadCommand, the InstallLocation reads in NamesTarget and NoteNestedFolders, the entry walks in FindUninstallEntry, IsNamedByAnotherEntry and FindNestedInstallations, and the delete in RemoveUninstallEntry, which spells it ScopeRoot(u.scope). All of these mean the same thing: the root of the programs list for the scope the installation was made in. Yet the expression is repeated seven times, and one copy reaches the state through a different alias. After a successful RegDeleteKeyA, RemoveUninstallEntry logs "Removed %s" with only u.entryPath. The path alone is the same under either root, so the log leaves out the one fact that tells a per-machine removal from a per-user one.

I'll put one small static helper, EntryRoot, at the top of the file. It returns ScopeRoot(uninstallState.scope), and every call site will use it, so the rule for picking the root lives in one line with a comment. I could cache the HKEY in the uninstall state once the scope is known. I'd rather not, because that adds a second field that has to be kept in step with scope and set before any of these functions run. Working it out on each call costs nothing and cannot go stale. I'm also not widening the helper to take a scope argument: every caller here wants the installation's own scope, and a parameter would just invite passing the wrong one.

For the log, I'll write the root's name, a backslash, then the entry path, with ScopeRootName(u.scope) giving the name. I still need to check that ScopeRootName exists next to ScopeRoot and returns a short printable name for both scopes; if it doesn't, I'll add it there so both stay driven by the same scope value. I'm deriving the name from the scope rather than from the HKEY, because HKEY values aren't meaningful to print. The failure branch that builds a shown buffer for the error message is left as it is. Whether it should also carry the root name is a separate question I may look at afterwards.

The edge cases are mostly about behaviour staying the same. Every read, walk and delete must hit the same key it hits today, so the swap has to be purely mechanical: same value names, same types, same capacities. NamesTarget still skips an empty InstallLocation and still compares folded folders of equal length. FindUninstallEntry still reports no entry, or more than one. The only visible difference should be the longer log line on success.

A test should install an entry under each scope, run the removal, and check two things: the key is gone from the right root and untouched in the other, and the logged line starts with that scope's root name followed by a backslash and the entry path. Running the existing entry-search and nested-installation tests unchanged would confirm the refactor altered nothing else.